The scripted-MIDI test file has two bits of clutter. The bad-declarations test keeps an unused `event` string that is silenced with a `(void)` cast. The check that both endpoints belong to the single "Script" device hides a second `MIDIEndpointGetEntity` call inside a ternary in the expected value, reusing `entity`. The test should be tidied so a reader can follow what it checks, with its assertions unchanged.

In `BadDeclarationsNameTheFileLineAndFault`, the `event` string is built and then cast to void. No case uses it, because each expected message spells out "event of MIDI source \"Keys\"" in full. I'll drop it instead of wiring it into the cases. The literal expectations are easier to read, and each one shows the exact message the parser must produce.

In the time-order test, the comparison for `thruEntity` calls `MIDIEndpointGetEntity(keys, &entity)` inside the `EXPECT_EQ` argument and falls back to 0 on error. That overwrites the `entity` just checked for `pads` and buries a side effect in an assertion. I'll fetch the keys endpoint's entity into its own `keysEntity` beforehand and compare `thruEntity` with it directly. A comment will say the claim outright: one device "Script", with one entity, serves both endpoints that name it. One edge case: if both lookups failed, both values would stay 0 and the test would still pass. That was also true of the old fallback, so the strength of the check doesn't change. It still pins that destination 0 and the keys source share an entity. No production code changes.